The notifier escapes a network's name before putting it in the notification body, because servers may read the body as markup and a network called "<b>" must show as written. Today that escaping lives inside DesktopNotifier::Show, which gives up when the session bus is not connected, so nothing can check the body's text without a notification server. The body should be checkable on its own.

Right now Show returns false when the bus is not connected. Only after that does it HTML-escape the ssid via ToQt(...).toHtmlEscaped(), pass it to WordsFor, and hand words.summary and words.body to the Notify call. The escaping sits behind the bus, so a test that wants to pin down how a markup-looking ssid reads has to stand up a bus and catch the message. I will move the body into a free function, NotificationBody(const ConnectionEvent&), declared next to DesktopNotifier in the header. It calls WordsFor with the escaped ssid and returns the body as a QString. The comment about markup moves to that declaration. Show keeps the Notify call the same and takes the body from NotificationBody.

Show still needs the summary, so it calls WordsFor(event, {}) with an empty ssid and uses only words.summary. That is only right if the summary does not depend on the ssid, which I still need to confirm in WordsFor. A test should call NotificationBody with an ssid like "<b>" and expect the escaped form in the body, with no bus involved.